The generated test and benchmark catalogs do not look like a real accounting database. They are created with the tool's own copy of the agent's indexes. Benchmarks add further indexes and a hand-inserted never-paid loan. Text columns compare case-sensitively, unlike the server. So the benchmarks measure a database the agent never meets and hide what its own start-up indexing costs or misses. I want the generated catalogs to carry only what the accounting application has: its tables, its keys, and server-like text comparison. I also want the large catalog's ledger shaped like a real cooperative's, including loans never repaid. Benchmarks should then rely on the indexes the agent itself creates.

Today CreateTables feeds the SQL Server style CREATE TABLE text straight to sqlite through Database::Exec. The embedded driver would rewrite that text first, so the catalogs here lack the case-insensitive text comparison the real driver gives. WriteLargeCatalog then calls CreateAgentIndexes, a list kept in this file that duplicates and drifts from the agent's own index list. It includes IX_Acc_Name and IX_LoanStatement_SN, which the benchmarks also create by hand. The loan benchmark inserts a single never-paid loan, 99000, whose paid-up-to fallback scans an interest-income ledger of about 220,000 rows. None of this is the database a cooperative actually hands the agent, so the numbers flatter us.

The fix is to build tables the way the driver does, through data::RewriteForSqlite, behind a small Create helper on Database. I will give both the application catalog and the large catalog only the application's own keys. Those are Master(CODE), Master(VOUCHER_NO,Fyear), unique Master(Index_Rec), unique Acc(ACCODE), Amortization(Accode), SubLedger(SubCODE), LoanStatement(SN) and SMSService(SN). Everything else has to come from the agent's start-up, so the benchmarks call schema::CreateAgentIndexes on their connection instead of sprinkling Create Index statements. I prefer this to keeping a tool-side copy and syncing it. Deleting CreateAgentIndexes from the tools, along with its header declaration, removes the drift for good. Any index the agent really needs must then live in its own list. While reviewing that list, the Acc(subCode) entry looks unnecessary, since the passes reach the subledger from rows found by account code. I will drop it there.

The ledger shape changes too. Instead of 70% loan rows in three-row repayments, about 95% of rows belong to loans. Every tenth loan, i % 10 == 9, keeps only its two disbursement rows. The paying loans run cycles of one repayment voucher plus two interest-only receipts, seven rows per cycle, through a new InterestReceipt helper. That piles roughly 38% of all rows onto the interest-income account. This is realistic for members paying interest monthly, and it is exactly what makes the never-paid loans' paid-up-to fallback expensive. Receipt days step by 10 days modulo 360 from the lending date.

There are some edge cases in the arithmetic. paying is loans minus loans/10, so a single loan still counts as paying. cycles divides by max(paying, 1) and clamps at zero when ledger_rows is too small. The schedule's installment count uses max(cycles, 1) so the amortization never divides by zero. The deposit vouchers fill whatever remains of ledger_rows after loan_rows_written, clamped at zero. The keys are created after the bulk insert, just before Commit, which keeps generation fast.

Other pieces follow from this. The loan benchmark splits into repaid loans and a never-paid benchmark over the generator's own i % 10 == 9 loans, skipping those in the repaid one. The SMS benchmark drops its ad hoc indexes and notes that a tenth of requests are for unpaid loans. The header comments describe the new keys, collation and distribution. Any other caller of the old tools function probably needs a look as well.

Tests should pin down several things. The application catalog should carry exactly the listed indexes and nothing more, and text comparisons should ignore case. Never-paid loans should have two Master rows. The total row count should land near ledger_rows. The interest account's share should be around the stated fraction.